Figures typed into the till's number fields are refused or misread in some cases. On an en_IN system, a lakh-grouped figure such as 1,50,000.00 is not accepted. Where the system and the program write the decimal mark differently, the program can put a figure into a field, such as "1.000", that the field then asks about. On a C or POSIX system the same question is asked even though it is not needed. Every figure the program writes into a field should read back as that figure, and locale-grouped input should be accepted.

The reading rules described here accept group marks only in groups of three, after a first group of one to three digits that does not start with 0. A single mark followed by exactly three digits is refused with both readings whenever the system's locale and the program's write the decimal mark differently. The rules do not name the comma case, and C or POSIX systems get no exception. write() always gives exactly the kind's decimals, or the decimals it is given. Put together, this means an en_IN person's 1,50,000.00 is refused. It also means a quantity of 1 with three decimals comes out as "1.000", and the field that receives it then treats that text as ambiguous. Code such as vendRemoveItem, which copies a line's text back into the fields, probably runs into this.

I want grouping to follow the locale as Qt itself writes a long number: the lowest group, plus the size of the groups above it. That handles en_IN without hard-coding its pattern. The ambiguity rule should cover a point and a comma alike. It should apply only when marksDiffer, and a system locale of C says nothing about how the person at it writes numbers. On the writing side, I prefer to change what write() produces rather than loosen the reading rules. A short figure with three decimals drops its trailing zeros ("1", "2.5") or gains one ("1.2550"). For that to work, reading has to treat zeros past the kept decimals as no decimals, but only where the marks differ. A second writer that writes no more decimals than the figure needs is useful for discounts and quantities.

Tests should check that every written figure reads back through the field's own validator. They should cover an en_IN lakh balance and item price, and check that a refusal suggests both readings for "1.000" and "1,000".